The fuzzer draws every frame at the full desktop size, so much of each run goes to pixel filling in the software rasterizer rather than to the view and game code it is meant to exercise. Drawn frames should be small and cheap, so that the fuzzer gets through more inputs.

In LLVMFuzzerInitialize the harness sets the dummy audio driver, creates the TempGameFolder, fixes the counter step at 1/60 s, then calls StartUp and creates the "Fuzz" profile. Nothing limits the window size, so the game probably opens a window sized from the desktop and draws each of the kFrames frames at that size. The view code has to run, but how many pixels the rasterizer fills adds nothing to the checks. I want a small window.

The override has to be in place before StartUp creates the window, so I call plat::OverrideDesktopSizeForTesting from platform/Window.h right after the counter step is set. I pass a fixed width constant and a height of width * 9 / 16. That keeps a normal widescreen shape, so layout code is less likely to take paths it never takes in real use. With a width of 342 the height comes out at 192 by integer division. A test should check that the window is created at exactly that size.